The cancel test for the list-check window can fail depending on earlier tests. The window now survives with the main window, so its "only problems" filter keeps whatever state the user or a previous test left. The test should run from a known filter state. When the progress-label check fails, it should show the actual label text.

In annullaTieneIlFatto I build a 200000-line CSV of valid rows, open it from the menu, start the check, cancel, and then compare the result table's row count with the number in lblAvanzamento. That comparison only holds if the table shows every checked row. The window is probably kept alive by the main window now rather than recreated for each opening. So if a previous test left chkSoloProblemi ticked, the table shows only problem rows. Since these rows are all valid, the count wouldn't match the "%1 righe controllate" text, and the test would fail depending on test order.

Before clicking cmdControlla, I clear the checkbox if it is checked. I do it the way a user would: focus it and press Space, so whatever reacts to a user toggle also runs. If it is already unchecked I leave it alone. I also turn the label's prefix assertion into a QVERIFY2 that prints the label text, so any future mismatch shows what was actually displayed. The rest stays as it is: the upper bound of 200003 and the "(controllo annullato)" suffix check.